When VARNEL_SCAN_PATH is unset or invalid, the scan path used is always the newest instruction set the CPU supports. That is not always the fastest: AVX-512 BW beats VBMI on some CPUs, and the reverse on others. The default should be the path that actually runs fastest on this machine.

Today preferred_scan_path falls back to supported_scan_paths().back(), the last and newest supported path, whenever the requested name is null or not a supported path. The tests pin that fallback directly against paths.back(). Since every path gives identical results, choosing by speed is purely a performance gain. The kernels live in the search layer, not the runtime. So rather than have the cpu code reach up into search, I let search register a timing callback. The runtime then stores the answer once in a static.

This file's test should stop assuming the fallback equals the last path. It should compare against fastest_scan_path(), so it holds whether or not a calibration is registered and whatever it picks. The round-trip checks for each named path stay as they are, because an explicit, supported name still wins over the timing. The forcing test elsewhere needs the same edit, plus a check that the timed choice is a non-portable path with a positive rate.